The command-line tool and the web module each carry their own JSON string quoting, and the copies disagree. The web room answer silently drops control characters, while the control table writes them as \u00XX escapes. All JSON output should use one shared, consistent quoting routine.

Right now the CLI text helpers declare appendJsonString, which has an escapeHidden option for terminal output. Two web files each keep a private appendString. The one in the room code escapes quotes and backslashes and drops every byte below 0x20. The one behind the control table escapes those bytes as \u00XX. Both pass non-ASCII bytes through unchanged, and the web side cannot reach the CLI header. I want a single calc-level function in calc/json.h that every caller uses. The function keeps the same signature, including the optional escapeHidden.

The CLI header loses its declaration, and its top comment changes from "JSON" to "message" quoting. The message quoter that stays probably still relies on the same escaping internals, so that link needs a look. Callers in the batch, results, room and table code switch to calc::appendJsonString and include calc/json.h. The room answer behaviour changes: control bytes become escapes instead of disappearing. That is fine, because result texts hold only digits, points and blanks. Tests should pin down three things: quotes and backslashes, control bytes written as \u00XX, and escapeHidden escaping format characters.